The shared utility library hardcodes this program's Russian out-of-memory text, so it cannot serve other programs. The application should supply its own message, keeping the timestamped fatal line and exit status 1. Every entry point should get this behaviour, not just one binary.

Today the fatal module keeps its own kOutOfMemory, with the trailing newline, and allocationFailed copies it after the timestamp into a stack buffer sized exactly for it. FailOnAllocationFailure takes no argument. The rooted main installs the handler itself, before startup::Run. The other entry point probably needs a look too. The text belongs to the application, not to util, so FailOnAllocationFailure should take the message. I will store it in a string_view, which means the caller must pass a literal that outlives the process.

The handler must not allocate. So I will use a fixed buffer, cut the message at 256 bytes, and append '\n' only if the message lacks one. That lets the caller's constant drop the newline. Startup::Run is shared by the entry points, so calling it there, with the startup namespace's kOutOfMemory, replaces the call in the rooted main and that include. A test should force an allocation failure and check for one timestamped line with this text and exit status 1.